On the Produk screen, double-clicking a row of the grid when the product table is empty has no pinned-down behaviour. It should warn "TABEL MASIH KOSONG" with an information box titled "Perhatian" and still enter the editing state, as the Grup screen does. That consistency matters to users.

When the Produk screen opens on an empty table, it first tells the user the table is empty through the Kosong prompt. The grid then has no real row. Double-clicking row 1 needs to behave the same way the Grup and Barang screens do. Those screens show "TABEL MASIH KOSONG" with vbOK and vbInformation. Grup titles that box "Perhatian" and Barang titles it "Error". Afterwards they switch the screen into editing, so the exit button reads "&Normal". I want Produk to do the same, and I want to pin its title as "Perhatian".

The test uses ScriptedPrompter and queues Kosong before building Layar, because that prompt fires during construction. It then queues the empty-table warning, double-clicks row 1, and checks that every prompt was consumed. It also checks that keluar reads "&Normal" and that the grup combo is enabled, which shows the edit state was entered. I still need to look at whether the Produk double-click handler already behaves this way or needs adjusting.